A correlated EXISTS subquery, such as checking whether Big has a row whose G equals the outer row's Lvl, is answered today by reading every row of the subquery's table again for each outer row. On large tables this costs one full read per outer row. The planner should read the subquery's table once into a hash table and answer it as a semi-join on the correlated key. The per-row rereading should remain available under the NoHashOpt option, and the plan dump should show which of the two ways a subquery takes.

Today the plan tree of a correlated subquery puts an "(FCalc) BIG" node over the BIG table node. That node re-evaluates the subquery for each outer row, so the whole table is read again every time. The planner is gaining a step in which a subquery's block can be answered as a join with its outer rows. The conjuncts that read the outer row, like G = e.Lvl, leave the block's WHERE and become the join's condition. The BIG node then carries a table entry "Hash semi-join on 1 key" and no FCalc wrapper appears above it.

The existing PlanBlocks test checks a dump for each subquery form, and its comment says a correlated subquery reads every row again. Under default options that expectation no longer holds. I keep the old dump reachable through PLN_OPT_NOHASHOPT, since that option keeps joins and groupings out of hash tables. NoHashOpt should still give the rescan, so the plan under it should stay the two-line FCalc tree.

The Case struct holds no options, so I add a small local struct with sql, options and dump, and pass the options to Plan. The two uncorrelated cases use 0 and keep their dumps as they are. The correlated EXISTS query appears twice. Under 0 it should give the one-line dump with w19 naming one key. Under NoHashOpt it should give the old FCalc tree. Both should still produce exactly two dumps. I rewrite the comment so it describes the hash table and the NoHashOpt fallback.